The main window's background art is painted at fixed coordinates: the calm panels, the ticket's shaded frame, the coloured caption bars, the date captions (年/月/日), the bottom bulbs and the gold frame. It no longer lines up with where the controls and the visible window area actually are. The ticket picture has a similar problem. Its size is fixed, and its lowest stub labels reach below the picture, where a bottom border and the security grid cut across them. The total is also hard to tell apart from the code numbers right under it.

The background should follow the real control layout and the window's visible area. The ticket stub should read as plain paper that continues below the picture, with the total clearly set apart.

Today windowBackground hard-codes every rectangle. The three calm panels sit at fixed positions such as QRectF(44, 252, 266, 250). The ticket's dark frame is QRectF(300, 97, 362, 248). The caption bars use fixed y ranges, and the date captions are drawn at x 469, 540 and 604. The bottom bulbs sit at y 541, and the gold frame is QRectF(3, 3, 893, 543). Any change to the form's layout or to the visible client area leaves the art misaligned. Because the layout module already knows each control's place, I want the art to ask it through layout::mainControl by control key instead of keeping a second copy of the numbers.

So each calm panel becomes the matching Shape rectangle, padded by a few pixels. The caption bars are built from the Label5(7), Label5(10) and Label5(0) captions, widened sideways. The year, month and day glyphs go just right of Combo6, Combo3 and Combo4. The ticket frame's shading deliberately starts 4 pixels below Combo6's bottom rather than at Shape4's top. That way the date boxes and their captions stay on the bright nebula instead of under a dark rectangle. For the bottom edge I use mainVisible(): the bulbs go 9 pixels above its bottom, and the gold frame is that rectangle inset by 3. The horizontal bulb range keeps its fixed x bounds. I also draw the ticket bed from the shared window-art helpers, since the main backgrounds are meant to carry the stub's paper under the labels that hang below the ticket.

In ticket(), the size comes from layout::ticketPicture() instead of 335×180, and the ink comes from the shared constant, so the bed and the ticket agree. I find the stub top by scanning layout::ticketLabels(). Any label whose top lies below three quarters of the height pulls stubTop up to 2 pixels above it, and Label14 gives me the total's rectangle. The grid now stops at stubTop. Below it I fill the stub paper, draw a dashed perforation, and put a faint accent band behind the total so it separates from the codes beneath. The outer edge becomes an open path: top and sides only, with no line across the bottom, because the paper continues there.

There are two edge cases. If no label sits in the bottom quarter, stubTop stays at H. The grid then covers everything and the stub fill has zero height, which is harmless. If Label14 is missing, total stays invalid and the band is skipped.

Alongside this I switch the full-canvas fills and star fields from img.rect() to bounds(img), which is probably a float rectangle helper. I change the shade callbacks in outputBackdrop to take float coordinates, which has to match shade's signature; that still needs a look. The app icon is registered with the extra false argument. Its comment says the icon is already large and the desktop scales it down, but what the flag does in addPicture needs checking.

A test should pin down four things. First, the calm panels and caption bars track the rectangles returned by mainControl. Second, the bottom bulbs and gold frame follow mainVisible(). Third, the ticket image has ticketPicture()'s size. Fourth, the ticket has no edge pixels along its bottom row, and the grid stops above the first stub label.